Every finished fetch wakes the crawl's own thread, which then collects results, admits links and starts idle workers before sleeping again. So each answer costs a sleep and wake round trip, and the crawl slows down. A worker that has just finished should be able to get that scheduling done itself, without waking the crawl thread each time.

Right now, in ThreadClass::Body, a worker runs Work(i), stores its result in its state (kEnding if stop was set) and calls SignalManager unconditionally. The manager thread in the subclass wakes for every single answer. I want the subclass to decide what happens at that point, so I turn the call into a virtual WorkDone(i). The base version just signals the manager, so other users of ThreadClass behave as before. KelvraClass overrides it and takes the scheduler turn on the worker's own thread. I prefer this to adding a Kelvra-specific branch inside Body, which would tie the generic thread class to one user.

A turn run on a worker can start idle workers, including this worker's own slot, and so can set its state to kWorking and wake it. If stop is then set before its loop sees the state, Body exits with the slot still kWorking and no thread behind it. So after the loop ends I compare-exchange kWorking to kEnding. That only touches a slot left in that state, and kIdle or results already stored stay as they are. A test should stop a worker right after it has been woken to work, then check that its slot ends as kEnding. It should also check that the base WorkDone still signals the manager.